The JSON plan interface handles only the gemm and attention planners. The blocked MLP planner has no JSON form, so an MLP plan cannot be requested, serialised or read back as a schedule document. Add "mlp" as a third plan kind, usable wherever the other two are.

The header declares to_json overloads for BlockedGemmPlan and attention::FlashAttentionPlan. The plan-kind registry behind plan_kinds, find_plan_kind and plan_kind_names lists only "gemm" and "attention", and its doc comment gives the names string as "gemm, attention". To serve MLP I include mlp/mlp.hpp and declare a to_json for mlp::BlockedMlpPlan. I declare it publicly beside the other two rather than keeping it inside the registry, because callers holding a plan object should serialise it the same way for every kind. I also update the comment to "gemm, attention, mlp".

In the implementation file, PLAN_KINDS grows to three entries, with a planner that reads an optional-field BlockedMlpConfig and a reader that takes the schedule, input, weights and output. Weights are a nested list, one array per layer. The existing test that checks plan_kind_names must now expect the new string. A round-trip test for an MLP plan document is probably worth adding too.